MIDI playback has to find a piece whose name is given in Shift-JIS, such as a Japanese file name in a Japanese-named subfolder. It has to work even when the program's own folder carries a non-ASCII UTF-8 name like "Jürgen ゲーム". Games installed under such folders would otherwise lose their music. A null name should still be refused rather than opening anything.

MidiPlay takes a name relative to the program folder, and the program folder comes from the module file name. The engine's names are Shift-JIS, while folder names on the file system are their own bytes. Joining the two is where a Japanese piece below a folder named outside ASCII can go wrong. Names like ソ and 表 end in the byte of a backslash, so a naive split on "\\" would cut them mid-character. The shared path code probably handles this now, but MIDI reaches files through its own call. I want a test at this level, not only in the path tests, so a regression in how MidiPlay resolves its name shows up here.

The test builds a program folder "Jürgen ゲーム" with a subfolder "曲ソ" holding "ソード表.mid". It sets the module file name in backslash form, then plays "曲ソ\\ソード表.mid". It expects a zero return and a "playing" mode. It also pins down that MidiPlay with nullptr returns nonzero.